Today a radar grid can only be built as the square around a single site, so there is no way to describe the composite of several sites. That composite needs any regular latitude/longitude grid of any size, placed on the ground, with per-cell values. Code handling one site's picture and code handling a composite should share a single representation.

Right now RadarGrid can only be made through AroundSite. It takes a site's longitude and latitude and cuts the square around it into rows by columns cells, each count at least 1. A composite spans several sites and has its own south-western corner and cell steps, and AroundSite cannot express either. So I am adding a second factory that sets lonMin_, latMin_, cellLon_ and cellLat_ directly. It clamps rows and columns with std::max(1, …) the same way AroundSite does, so a grid never has zero cells. I am leaving the cell steps unchecked. A zero or negative step is probably worth a look later.

Alongside it I am adding a GridValues pairing of a grid with int32_t values. Values run by rows from the south, each row from the west, and uncovered cells hold kOutsideGrid. OfPicture wraps a site's picture on its AroundSite square by copying picture.values, so one site and a composite read the same way through At. Tests should check that Regular keeps the given corner and steps, that it clamps non-positive sizes to 1, and that OfPicture's At agrees with the picture's values cell for cell.